The pixel-conversion tests check that error values and very large numbers stay outside the drawing area, but nothing tests the edges. That covers ordinary numbers near the size at which error values start to be looked for, the nearest neighbours of the smallest error value, and its negative. Each of these should be clamped like any huge number and never treated as an error.

Today the test ErrorValuesAndHugeValuesStayOutOfTheArea checks that ±1e20 gives ±kLimite from XPixel and the mirrored sign from YPixel. It never gets near the values where the conversion has to choose between "ordinary huge number" and "error value". That choice probably depends on the binary exponent. EsponenteReale puts VAL_NON_DEFINITA at biased exponent 16383 + 328, so 2^328 (under 1e99) is where checking for an error value probably begins. A wrong threshold, or a check that matches by magnitude instead of by exact value, would pass the current test.

I add the values on both sides of that boundary as cases that must clamp. These are 2^328 and the value just below it, 5e98, the two nextafter neighbours of VAL_NON_DEFINITA, and 2e102. Each must give kLimite from XPixel, -kLimite for its negation, and -kLimite from YPixel. Printing each value as a double makes a failure readable. I also check that -VAL_NON_DEFINITA clamps to -kLimite, because only the positive values count as errors.